Test timeouts are written as bare millisecond numbers, 30000 or 60000, wherever a test waits on an outside program or watches a folder. Tests should share one named limit per kind of wait, so that every wait of that kind can be tuned in one place and they stay consistent.

In killedRewriteLeavesOldOrNewContent, the watch loop calls ::poll on the inotify descriptor with a literal 30000. If that poll does not report the descriptor ready, the loop closes the descriptor, and the QVERIFY2 that follows then fails on the missing POLLIN with the message "within 30 s". The other tests hard-code 30000 for rclone, gio and the launched-file checks, and 60000 for the Mega start and openssl. Nothing ties these numbers to each other. I am moving all of them onto shared limits from a WaitLimits header. Here, kCommandWaitLimit takes the place of the 30000, and msecs turns it into the int that ::poll expects.

The failure messages still say "30 s". They only stay true if kCommandWaitLimit is 30 seconds, and I need to confirm that in WaitLimits. Swapping the literal does not change how the test behaves, and the failure path still closes the descriptor before the verify. A run is enough to check that it still compiles and passes.